The resolver-file tests for DNSConfigurator each repeat the same setup: a temporary directory, a resolv.conf path inside it, and several open/write/close or open/read/close sequences on a shared QFile. This repetition makes the tests long and hides what each one checks. A leftover open handle or a forgotten close can also quietly break a later read. I want these tests to share their setup and file handling so that each test body shows only the DNS behaviour under test. Every current assertion must stay in place.

Right now three tests, RewritesTheFileAndPutsTheOldTextBack, SameResolversAgainLeaveTheFileAsItIs and NoResolverMeansNothingChanges, each create a QTemporaryDir, build the resolv.conf path and keep one QFile object. They open it by hand every time they seed or check the file, and close it by hand before opening it again. The first test does this about half a dozen times, including a rewrite inside the DNSConfigurator scope to simulate someone else changing the file. After the scope ends it does a final read. None of this is about DNS; it is just noise around the apply and restore calls.

I plan to turn these into a gtest fixture. It holds the QTemporaryDir and the path, and it has two small helpers. The write helper opens the path WriteOnly, which truncates, and writes the given bytes. The read helper returns the whole contents, or an empty QByteArray if the open fails. Each helper uses its own local QFile, so the destructor closes and flushes it. A write is therefore on disk before the configurator reads, and no handle is left open. That removes the open-state bookkeeping the current tests depend on. I prefer a fixture over free helper functions because the directory and path are per-test state, and every one of these tests needs them.

One detail matters: the member order. The directory has to be declared before the path, because the path is built from directory.filePath during construction. If the order were reversed, the path would be derived from a directory that is not yet constructed.

The write helper uses ASSERT_TRUE on the open. In a void helper, that only returns from the helper, not from the test. The failure is still recorded, though, and the next read will not match, so a broken setup still shows up as a failing test. The read helper avoids asserting so that it can be used inside EXPECT_EQ and EXPECT_TRUE. A failed open simply yields an empty array that will not match the expected text.

One spot still needs a real QFile: SameResolversAgainLeaveTheFileAsItIs opens the file ReadWrite to set its modification time a day back. That has nothing to do with reading or writing text, so I keep a local QFile just for that step and close it as before. Everything else in the tests stays the same: the settings, the interface name, the expected "restored" message, the problem text check for 53, and the contents compared after restore and after the configurator's destructor runs. The test names move from the DNSConfiguratorTest suite to the fixture's name. Any test filters or CI settings that reference the old suite name probably need a look.

The tests should pin down exactly what they already check. Apply replaces the nameservers with the first one in the list, adds the search domain, and drops the old nameserver. Restore brings back the original text byte for byte. A file rewritten by someone else while the tunnel is up survives the configurator's destruction. Reapplying identical settings leaves the file untouched, while different settings are written. Empty resolvers or a non-53 port change nothing. No assertion is weakened; only the way the file is read and written around them changes.